The file's header comment says each collector runs on a worker thread of its own slot, and it does not say how a pass spreads its due collectors over workers. That misleads readers about the threading model and about thread use per pass. The comment should state the actual behaviour.

The header now says each collector "runs on a worker thread of its own slot". That reads as one thread per collector. The model I'm documenting is different. Each collector's call gets its own slot from host_call.h, but a pass hands all its due collectors to a single worker, and that worker makes their calls one after the other. A new worker is started only when a call hangs past its limit (`collector_timeout_seconds` or the context's deadline). The collectors after the hung one then go to that new worker. The old text claimed "a pass starts no thread unless a collector's call hangs" without saying who runs the non-hanging calls, so I'll spell out the hand-off.

I'm changing comments only. The timeout wording, the schedule-key message, and the skip-while-still-running rule stay as they are. I still need to check host_call.h and the engine's pass loop to confirm they really reuse one worker and replace it after a hang. Any test should pin down two things: no thread is started on a pass with no hangs, and the collectors queued after a hung one still run within that pass.